When a String field is formatted through a numeric, scientific or pattern picture, FORMAT with a field reference does not read the field's bytes directly. It goes through a Value, unlike string pictures, which already use the bytes as they stand. Numbers kept as text, such as a phone number or an amount stored in a String field, should format from the field's own bytes. Text that is not a number should still fall back to the normal path. This keeps field formatting consistent across picture kinds.

Today the field overload of FORMAT only takes the raw-bytes route for String and KeyIn pictures without blank-when-zero, on a valid String field. Everything else, including every numeric, scientific and pattern picture, goes through a Value. formatNumeric, formatScientific and formatPattern each call digitsOf(v) themselves, so there is no way to give them digits that came from somewhere else.

I plan to make those three formatters take a DigitNumber. The Value overload of FORMAT then calls digitsOf at each call site. In the field overload, for a valid String field, I build a string_view over the bytes, limited by desc().size. I switch on picture.kind. String and KeyIn keep the old putText shortcut unless blankWhenZero is set. The numeric kinds try textDigits on the text, trim it with trimDigits, and hand the result to the formatter. If textDigits fails, I break out so the Value path still runs, which covers text like a name. I prefer this to a separate parsing route per formatter because the finite, hashes and blank-when-zero handling stays in one place.

The test in Pictures needs cases that pin this down. "@n9.2b" on a TEXTNUMBER of "0" checks blank-when-zero through text. A 40-byte PHONE holding " 005551234567.50" runs through a pattern picture, "@n_16" and "@E12.3", which covers leading blanks, leading zeros and trailing padding. "@n9.2" on NAME checks the fallback when the text is not numeric. The expectations should match the output for the same number held in a numeric field.